When a tile file or program name holds bytes that are not UTF-8, for example a folder copied from an older system with Latin-1, Windows-1251 or KOI8-R names, the error boxes cannot show that name faithfully. The reader can neither read the name nor tell which file is meant. Messages and the window title should show valid UTF-8 as its characters and every other byte as a visible \xHH escape. Such files should also load by their real names.

Today QtModal::file_error and the box title pass the raw name through file_name_to_qt before it reaches a QMessageBox. The bitmap loader and saver also hand Qt a file_name_to_qt name. A QString cannot carry arbitrary bytes, so a name in another code page probably comes out garbled or lossy in the message. On the loading side it may even point at a different file. I plan to open bitmaps through a descriptor obtained from the byte name, so Qt never needs to express the name. For messages I need a conversion made for display.

Plain QString::fromUtf8 is not enough, because it turns bad bytes into replacement characters and the actual bytes are lost. Guessing a local 8-bit code page would misread names that really are UTF-8. So I decode UTF-8 strictly and show every byte that is not part of a well-formed sequence as \x followed by two uppercase hex digits. The message's own words are ASCII, so the whole message text can go through the same function. I also switch title() to it.

The validator has to reject every kind of malformed input byte by byte:
- a lead byte cut short at the end of the string ("a\xC3")
- a lead byte followed by a byte that cannot continue it ("\xC3(")
- overlong encodings such as \xC0\xAF
- UTF-16 surrogates (\xED\xA0\x80)
- code points past U+10FFFF (\xF4\x90...)
- a stray continuation byte.

In each case only the offending bytes are escaped, and the next byte is decoded again as a fresh start. The test pins this down:
- plain ASCII and two- and four-byte UTF-8 pass unchanged
- a whole Windows-1251 name becomes all escapes
- a real loader message with a Latin-1 \xE9 shows as "\\xE9clair"
- each malformed case above is escaped exactly.